The memory table has no way to filter its records. Callers who want to see only the rows that match a condition must scan every row themselves or move the data elsewhere. I want a filter text plus an on/off switch on the table, so that only matching records are shown. An empty text should show everything. Tree lists are excluded.

The memory table already rebuilds its visible view in RebuildView. Outside a tree list it clears the index and falls back to TDataSet::RebuildView. In tree mode it builds the tree and lists the expanded nodes. It keeps a sort order but nothing that narrows the visible rows. I plan to add a filter text and a Filtered flag. In the non-tree branch, after the base rebuild, the view gets pruned with the shared parser and predicate from MemTableFilter.h, reading values through SlotValue. Hooking in at the view level means I don't touch the stored rows, and sorting keeps working.

SetFilter should parse the text up front while the table is active. That way a text the table can't use throws before filter_ changes. ApplyFilter returns early when the table is inactive or a tree is active. Otherwise it checks browse mode, remembers the current slot, rebuilds, and calls SetViewChanged so the cursor stays on that slot. Tests should cover these cases:
- A blank or whitespace-only text shows all rows.
- Switching Filtered off restores every row.
- An unusable text leaves the old filter in place.
- The current record is kept when it still passes.
- Tree mode ignores the filter.